The unit tests check that lame's command line is read correctly and that the first line of a parameters file is read correctly, but only on a few hand-picked cases. We need two systematic checks. First, any call that only asks for something (help, usage, version, licence, genre list, a preset's help) or that decodes must never be taken as an encoding run, wherever that option sits among the file names and --nogap groups. Second, a parameters file in UTF-16 must read as the correct UTF-8 at every boundary of the encoding ranges, including the surrogates.

Today read_lame_arguments returns a reading with input, output, names and an encodes flag. The AsLameReadsThem table checks only the cases someone thought to write down. The cases I care about here are combinations. An asking option such as --help or --preset help, or --decode, can come before the files, between them, or after them. The files can come alone, as an input/output pair, or gathered by --nogap, with or without --nogapout. If the reader decides whether lame encodes by looking at the files first, or only at the first option, some position will slip through and kelpa will treat a help call as an encode. A hand-written table would not cover those positions reliably, so I will generate them.

The first test crosses a list of asking calls with a list of file layouts and inserts the asking words at every position from 0 to names.size(). I include the multi-word asks ("--preset", "help" and "--alt-preset", "fast", "help") so that a multi-word option is also moved as a unit. The one placement I skip is directly after --nogapout, because that slot is the option's directory value. An option placed there would be read as the value, not as an ask. Each case gets a SCOPED_TRACE of its argv, so a failure names the exact command line. The test asserts only that encodes is false. It does not check names or outputs, since what an asking call lists as files is not the point.

The second gap is UTF-16 decoding in first_line_parameters. The existing tests have a utf16_file helper that writes a line in either byte order. What is missing is coverage of the edges. I take both ends of each UTF-8 length range (007F/0080, 07FF/0800), both ends of the high and low surrogate ranges, the code point just past the surrogates, FFFD, and FFFF. I start at 0001 rather than 0000, probably because a NUL unit says nothing useful about the ranges. From those I build every sequence of length 0 to 3 by extending the shorter sequences. That covers a high surrogate followed by a low one, a low before a high, a lone surrogate at the end, and a surrogate right before the line feed.

To judge the output I need an independent reference, not a call back into the reader. I will write a small utf8 encoder for one code point and an expected_utf8 function that applies the rule directly. A high surrogate (D800 to DBFF) immediately followed by a low one (DC00 to DFFF) combines into one supplementary character. Any other surrogate becomes U+FFFD. Under that rule a low-then-high pair gives two replacement characters.

Each sequence is written to a tmpfile in both byte orders. It is written once at the end of the file and once followed by "\n-V 9", and in both cases only the first line must come back. With thousands of cases, one EXPECT per case would flood the output. So I collect failures, each printed as hex units plus the byte order and ending, and I assert once. That report gives the count and the first failure. gtest evaluates the streamed message only when the assertion fails, so calling failures.front() in it is fine.

Beyond the new tests, I need to add the <cstring> include for strcmp. The static_cast<long> on iterator offsets keeps the sign-conversion warnings quiet.